The EchoTrail lint test glues program text together by hand. It prepends the SDK fragment and effect headers and the parameter uniform declarations to each of the effect, glow pre-pass and haze state programs before passing them to glslangValidator. That copies the engine's own composition, so the test can drift from what actually runs and pass on text the engine never builds. I want the test to validate the three programs exactly as the engine composes them, linked with the same effect vertex shader the engine uses.

Right now the test writes ffglex::kEffectVertexShader to effect.vert. It builds a `head` string from kFragmentHeader, kEffectHeader and fx.ParamUniformDeclarations(). Then it prepends that head to GetFragmentShaderCode, GetPreProgramText and GetStateProgramText. So the test knows the order of SDK headers and parameters. With the engine's composition moving into fx::EffectProgram, whose FragmentText emits the headers, switches, effect inputs, parameters and guarded library itself, prepending the head again would duplicate the headers. The old accessors are going away as well.

The fix is to ask the effect for its composed program with fx.GetEffectProgram() and take Text(kFull), Text(kPre) and Text(kState) unchanged. The vertex stage comes from EffectProgram::VertexText(), so the test no longer needs ShaderHeaders.h at all. I considered keeping a helper that rebuilds the head in the test, but then it would lint its own copy rather than the engine's. Using the program's text means the reference compiler sees the bytes the engine hands to GL.

EchoTrail turns on pre and state (the definition test checks fxPre and fxState live in those texts), so Has should be true for all three. If it weren't, Text would come back empty and glslang would fail loudly, which is what we want. The kRest build exists only when make3D or motionReveal is set. I'm not adding it here, though it could be linted later. The test still needs to check that each program links with the vertex shader and the log is clean.